The result type that the command-file decoder returns is called `DecodedText`. The name is too generic. It says nothing about which decoder produced it, and it reads like a general text-decoding result rather than the outcome of `DecodeCommandText`. I want the type named after the function that returns it, so that call sites in the command-file loader, the group-data builder and the tests are self-explanatory. Behaviour must not change: same fields, same refusals, same conversions.

Today `DecodeCommandText` returns a struct called `DecodedText` that holds `ok`, `encoding`, `language` and the converted text. The same type is used by the internal helpers `Failure`, `DecodeUtf16Le` and `DecodeWithoutMark` in the decoder source. The name has nothing to do with command files, even though the only producer is the command-text decoder. That is the whole problem here. It is a naming mismatch, not a bug. I'm renaming the struct to `DecodedCommandText` so that it mirrors its function.

The header declaration and the public function signature both change. So do the three internal helpers, which build and return the struct directly, including the brace-initialised `{true, FileEncoding::Utf16Le, language, std::move(normalised)}` return. I'm doing a plain rename instead of keeping `DecodedText` as an alias, because an alias would leave two names for one thing, and the point is to have one clear name. Because it is a hard rename, every user must be updated. I know of the command-file loader's `LoadCommandFile`, plus `MeasureGroupData` and `BuildGroupData`, which declare a local of this type. Anything else that still uses the old name will fail to compile, which is a useful check that nothing is missed. Any other references still need a grep.

The fields, their defaults, and the decoding rules all stay the same. That covers the UTF-16LE path, the system-language handling for files without a mark, and the working-buffer size check. The existing decode tests only need their local variable types updated. They should keep passing unchanged in their assertions, which confirms the rename carries no behavioural change.